After a display mode change, the current-mode query can report the mode from before the change. This happens when only the refresh rate changes, or when the size goes back to one read earlier, and it happens whether the change came from this program or from another client such as xrandr. The query must always describe what the X server has now, right after any change. Separately, when the X connection is lost, the program should end with a short message in its own style naming the display, not with Xlib's generic text.

Today QueryCurrent keeps the last DISPLAY_MODE it filled in Impl, along with the timestamp and configTimestamp that XRRGetScreenResourcesCurrent reported at that moment. On each later call it fetches the resources again. If both times match the stored ones, it hands back the stored answer through CopyQueried and skips FindHead. The idea is that matching times mean no output or CRTC has changed since.

That idea does not hold. The server stamps some configuration changes with a time it does not move, so a mode set by rate alone, or a return to an earlier size, can leave both timestamps where they were. The cache then returns the old mode, and I can't tell a stale reading from a fresh one from the times alone. So I'm removing the cache completely: `last`, `known`, both stored times, and CopyQueried. Every query will ask the server. Impl keeps only the Display pointer, and its comment should explain why nothing else is stored, so nobody puts the cache back.

Dropping the cache makes each query cost more. Going through Xlib, FindHead asks for each output and CRTC one request at a time, which is one round trip per item. I'll do the work through XCB on the same connection via XGetXCBConnection. The first round trip sends get_screen_resources_current and get_output_primary together. The second sends every get_output_info and get_crtc_info request, all using the resources' config_timestamp, and then collects the replies. Before sending anything I call XFlush, so Xlib's queued requests reach the server ahead of ours. A small Take helper reads each reply and consumes the XCB error itself, returning null. That keeps errors from reaching Xlib's handler, which means the ErrorTrap kRepliesOnly mode has no caller left. I'll remove it and the sync_ flag, so every trap syncs on both ends. The head choice stays the same: the primary output if it drives a CRTC, otherwise the first connected output that does. Then I look up the CRTC's mode in the resources' mode list. SizeOnScreen and RefreshRate take an XRRModeInfo, so I fill a local one with width, height, dot clock, htotal, vtotal and flags, and the size and rate math stays as it is.

Edge cases: if the resources reply is null, return false. If an output reply is missing, skip that output. If no head is found, the CRTC info is missing, its mode is 0, or the mode id is not in the list, return false. Outputs and their info replies share the same index, and so do CRTCs and theirs, which is what makes the lookups by position correct.

Going through XCB also raises what happens when the connection drops. Xlib's default I/O error handler prints its own text and exits. I'll install an I/O error handler in X11Display::Open, before XOpenDisplay. It applies to every connection in the process, the toolkit's included. It prints "liaison: the connection to the X display "<name>" was lost", flushes stderr, and calls _Exit(1), running no cleanup because any cleanup might try to talk to the dead server. The headers needed are Xlib-xcb.h and xcb/randr.h, and the build probably also needs to link the xcb and xcb-randr libraries; that still needs a check.

The test should make a series of changes, some through this connection's Change and some through xrandr. The series should include changes of rate only and returns to an earlier size. It should repeat over several rounds and assert after each step that the very next Query gives the expected width, height and, where a rate was set, the expected rate. At the end it should confirm through xrandr that the last step is what a user would see.